The end-of-run verdict is reachable only by running the whole scenario through `esegui_scenario`. A test cannot check the exit status and the error line for a given model without a full run. That step should be reachable on its own, with its output unchanged.

Today `esegui_scenario` ends by looking at `m.codice_errore`. When it is nonzero, it writes one "scenario: error {} at {} m: {}" line to `errori`, with the code, `posizione_errore` and `messaggio_errore`, and returns `stato_uscita::con_errore`. Otherwise it returns `stato_uscita::pulito`. That tail needs nothing but the model and the stream. Because it is buried in the full run, checking the message or the status means setting up a `cartella` and a `finestra`. I considered leaving it inline and testing through `esegui_scenario`, but that ties a small formatting check to all the platform setup.

I am moving the tail into its own function `concludi(const modello&, std::ostream&)` and declaring it in the header with a comment. It returns early on a zero code and otherwise writes the same line and returns the same status. The earlier fatal return in `esegui_scenario` stays as it is. Tests should pin down three things: a zero code gives `pulito` with nothing written; a nonzero code gives `con_errore`; and the error line reads exactly as before.